Resources are outside input, and the Qt backend takes some of their numbers as given. A font height near the int limits breaks the pixel-size arithmetic. A string grid whose RowCount, row height or column widths are very large makes the table view compute lengths that no longer fit in int pixels. Loading such a form should never end in undefined arithmetic or a broken view. Fonts should show at a sensible size. The grid view should show as many rows and columns as fit, while the grid itself still keeps every cell and count.

Today ToQFont takes font.Height() as it is. It negates negative heights and scales positive ones by 4/5. With a height of INT_MIN the negation overflows, and with a large positive height the multiply by 4 overflows before the divide. I clamp the height to -1000 to 1000 first. That keeps both branches in range and still covers any size a screen shows. The existing std::max with 1 keeps the zero case at one pixel.

TGridModel::Sync copies RowCount and ColCount straight into FRows and FCols. QTableView adds up section sizes in int, so a large row count times the row height can overflow inside Qt. The grid side caps ColCount and DefaultRowHeight at 1 << 16, and it now stores far rows sparsely, so a huge RowCount is cheap for the grid but not for the view. I could cap RowCount in the grid instead. But that would lose cells the grid is meant to keep, so the limit belongs to the view. The model shows at most INT_MAX / (rowHeight + 1) rows, with the row height floored at 1 so a zero height does not divide by zero. Columns are capped at 100000, which is above the grid's own cap, so probably only a safety net.

ApplyStyle has to agree with the model. It sets the default section size from the raw DefaultRowHeight and loops setColumnWidth over every grid column. I clamp the section size to 1 to 10000 and each width to 0 to 100000. The loop then runs to model->columnCount, so it never touches a column the view does not have. The section size is at most the row height Sync divided by, so the row cap still holds after the clamp. Rows the view cannot reach are not deleted or altered in the grid, and the compare in Sync means a later change in the capped counts still resets the model.

A test should build a grid with RowCount near INT_MAX and check that the model's rowCount stays within the bound and that the grid still returns a far cell. A second case is a zero row height. Another test should convert TFonts with INT_MIN, INT_MAX and 0 heights and expect pixel sizes between 1 and 1000.